Overlapped reads and writes on the comm device can leave a caller waiting forever. When the caller's event gets reset, for example because it is reused by another transfer on the same device, a GetOverlappedResult with wait set on a transfer that has already ended may block on an event that nothing will set again. The event reset should happen only when a transfer really goes pending, and in step with the device's own handling. An already finished block should report its result at once, with or without wait, since the block itself records the outcome.

Today StartTransfer checks the arguments, looks up the caller's event, resets it and marks the block ERROR_IO_PENDING. Launch then pumps the device. If the transfer is still running, it attaches the device's driver to the event; if it ended at once, it returns the outcome. GetOverlappedResult with wait goes straight to taking the lock and waiting on the event, even for a block whose outcome is already stored.

The trouble is that the reset sits in StartTransfer, ahead of Launch's pump. It also runs whether or not the transfer turns out to pend. An event that signalled the end of one transfer can be cleared by the next transfer's start. A waiter on the first block then sleeps on an event whose only setter has already fired. I want the reset to happen only on the pending path, inside Launch, once Pump has shown the transfer is Running. There the device's lock is held, and completion takes that same lock, so nothing can set the event between the reset and the attach. I fold the two into one step on the event, ResetAttaching(driver_), rather than calling a reset and AttachDriver one after the other. That probably keeps anyone watching the event from seeing it cleared without the driver attached. If the transfer ended at once, its completion already set the event and I leave it alone.

Separately, GetOverlappedResult gains an early return. If the block is no longer Running, Outcome answers from the block itself, using ERROR_IO_INCOMPLETE as the running error. The outcome is published last, so this read needs neither the lock nor a wait. This covers the reused-event case no matter what happened to the event afterwards. The header comment on StartTransfer must stop promising a reset and say that Launch does it. While in ReadFile and WriteFile I move the request into its queue instead of copying it.

Tests should pin down several things. A transfer that completes immediately leaves its event set. A pending transfer finds its event reset and later set on completion. GetOverlappedResult with wait returns at once for an ended block even after its event was reset by a second transfer sharing it. Without wait, a running block still gives ERROR_IO_INCOMPLETE.